The log view tests repeat themselves: one test builds a fresh view only to check that a message holding a line feed shows as two lines in order. The suite should be leaner, with fewer and denser tests, but without losing the behaviours they pin down.

Today LinesAppearTogetherNewestFirst appends "(09:05:07) one" and "(09:05:08) two" and checks that they show newest first. It then appends "(09:05:09) three", flushes, and checks only FirstLine. A separate test makes a new LogView just to check that "erreur\nsuite" comes out as two lines in their original order. The same flush-and-read path serves both, so I fold the line-feed case into the first test. I append "(09:05:09) erreur\nsuite" in place of "three". Then I assert that the plain text starts with "(09:05:09) erreur\nsuite\n(09:05:08)".

That one prefix check covers three things. The new message is newest, its two halves keep their order rather than being reversed like separate entries, and the older line still follows. I use startsWith rather than full equality because the rest of the text is already checked earlier in the test. Once this goes, FirstLine may be left with no callers, which still needs a look.